The checker test learns which config keys exist, and what type each one has, from a list that the checker exposes only so the test can read it. That list is not the plugin's own description of its keys, so the schema comparison and the wrong-type test only prove that the checker agrees with itself. The test should instead walk the config module's own table of keys, so that the schema and the checker are compared against what the plugin really reads. It should also follow the headers into their new folders.

Right now the test loops over Herald::KnownConfigKeys(), a span over the checker's private KnownKeys table. Each entry holds a pointer and a type string, and the type "ignored" marks a key that has no effect. The test uses those strings in three places: in the "ignored" check, as the index into its `wrong` map of bad values and expected messages, and as the value in the map it compares with the keys it collects from the JSON Schema. Because the list comes from the checker, a key that the checker and the runtime disagree about goes unnoticed.

I am moving the test to the config module's ConfigKeys(), whose entries carry a KeyType enum instead of a string. The "ignored" branch becomes a test for KeyType::NoEffect. Wherever the test still wants text, such as the key into `wrong` and the comparison with the schema, I go through TypeName(key.type). That keeps the `wrong` map and SchemaKeys working with the same string type names they use today, so I do not rewrite the lookup tables. TypeName probably has to return "ignored" for NoEffect, or the schema map would no longer match. That is worth checking in ConfigKeys.h. The checker keeps its own table, but as a private KnownKey struct, and its public KnownConfigKeys() goes away. The test includes "config/ConfigKeys.h", and Check.h is now included as "check/Check.h", as in the other moved sources.

Both tests should keep their current assertions unchanged. The config with every key set must still check clean. Each key given a wrong type must still produce the expected message at its path. The schema's key and type map must equal the one built from ConfigKeys(), so any drift between the config module and the schema fails the test.